Keyboard and screen-reader users cannot reliably activate controls with Return. Today Qt's buttons answer only to Space, and a push button takes Return only inside a dialog. That means the settings section rows, the question-card buttons and similar controls do nothing when a user presses Return or keypad Enter. Return and Enter should press a focused button the same way Space does. Ordinary check boxes and radio buttons should keep Qt's behaviour, where Return goes to the dialog's default button. Check-box and radio-button rows should also tell assistive technology whether they are ticked.

Our accessibility module installs a factory with QAccessible::installFactory, and the interface for our custom rows builds its state from a RowState. That state covers expanded, collapsed and busy, but it never sets checkable or checked. So a row whose role is CheckBox or RadioButton reads to a screen reader as plain, with no tick state. I can take that state straight from the widget: when the widget is a QAbstractButton and the role is one of those two, I set checkable and copy isChecked. The button stays the single source of truth.

For Return, Qt gives buttons Space only. I could override keyPressEvent in each button subclass, but these buttons come from many places, and every new one would need the same code. install() already runs once per application, so an application-wide event filter installed there covers every QAbstractButton. The filter matches Return or Enter with no modifier other than KeypadModifier, so keypad Enter counts as well. It leaves QCheckBox and QRadioButton alone, so dialog default-button behaviour still works for them. It also has to act only on the button's own key press. An app-level filter sees the event again as it propagates to parents, so I check that the window's focusWidget is that very button, and that the button is enabled and visible. Auto-repeat is consumed without clicking, so holding the key down does not fire the button again and again. The filter is parented to the app, so no manual cleanup is needed.

Tests should pin down several things. Return and keypad Enter on a focused settings row switch the page. Pressing Enter again on the already selected tab changes nothing. Ticking a row in code or through its accessibility action behaves like a click. Question cards should report checked state on their radio and check box options, and the tab order should reach the expected controls.